Whole-file writes already refuse a target that is a symbolic link, but they still replace anything else that sits at the path. Pointing an output at a directory, or at a device such as /dev/full, a FIFO or a socket, swaps it for a regular file. Writes should go ahead only when nothing is at the path or it is a regular file. Otherwise they should be refused with a clear message, and backups should apply the same rule.

Right now `AtomicFileWriter::open()` calls `lstat` on `m_target` and refuses only when it is a symlink. For any other kind of file it creates a temporary beside the target and later renames it over the target. A rename onto a device node, FIFO or socket replaces that entry with a regular file. Writing to /dev/full would replace the system's device. For a directory, the rename fails late with an unhelpful error instead of a clear refusal.

I'll move the check into a free function, `checkReplaceable`. It allows a missing path (lstat fails) or a regular file, keeps `linkRefused` for links, and returns `refused` with its own message for directories and for other non-regular files. Making it free lets the backup path, which writes through `ScratchFile::beside`, call the same rule before writing. I also need to update the header comments. Tests should cover a missing path, a regular file, a symlink, a directory, and a FIFO, and check that the refused cases leave the original untouched.